Files with button sounds don't work properly with the library today. DefineButtonSound (tag 17) has no structured reader or writer, so a button's transition sounds can't be inspected or edited. Their sound IDs also aren't visited as references, so renumbering characters can leave them pointing at the wrong sound. The tag should read and write its four transition sounds and report its character references, like the other button tags.

The header already models DefineButton, DefineButton2 and DefineButtonCxform as TSWFObject subclasses, and tag codes map to them through the Makers table. Tag 17 has no entry there, so it probably falls back to raw handling. The body layout is a ButtonId followed by four slots, one for each transition (OverUpToIdle, IdleToOverUp, OverUpToOverDown, OverDownToOverUp). Each slot holds a sound character word, followed by a sound-info record only when that word is non-zero. I'll store the slots in a fixed std::array of four, named by an enum, rather than four separate pairs of fields. That lets read, write and visit all use one loop, and callers can index by transition. The sound-info record type comes from SWFTags.h, so the header has to include it. The tag needs version 2 at minimum.

The edge case is a slot whose SoundChar is 0 but whose SoundInfo holds stale data. The writer has to skip the info for that slot. The reader has to reset SoundInfo before it decides whether to read one, so stale data doesn't survive a reread. VisitReferences always visits ButtonId but only the non-zero sound IDs, so an empty slot never gets renumbered. I also need to register 17 in Makers. The test should pin down exact bytes for one active slot plus one empty slot with flags set, the minimum version, and the reference order {button, sound}. I'll also add tag 17 from the corpus file to the existing round-trip and damaged-body cases.